When a new workbook is created, or a file is opened that stored no pane sizes, the tree pane and the inspect pane open at a useless size. The tree pane opens with no usable width, and the inspect pane opens with no height. The same thing happens when the user hides a pane and shows it again before ever dragging it. The user has to find the splitter and drag it out every time. Panes shown without a remembered size should open at a sensible working size. Any size the user drags to should still be kept and restored as before.

Today, ApplyStoredLayout, OnToggleTree and OnToggleInspect all place the splitters straight from m_workbook.panes. The outer splitter goes to treePaneWidth. The inner one goes to the client bottom minus inspectPaneHeight. A new workbook starts with these fields at zero, or a file may carry zero. In that case the tree pane gets a splitter position of zero and collapses. The inspect pane's splitter sits at r.bottom, so it has no height. A stored zero really means "never sized", not "sized to nothing".

I want to resolve that meaning when the size is read, not when it is stored. The stored fields stay zero until the user actually hides a pane. At that moment the toggle handlers write the live splitter position back into them, and that path remains as it is. I will add two small helpers in an anonymous namespace: TreePaneWidth and InspectPaneHeight. Each returns the stored value when it is nonzero and otherwise a default: 180 for the tree width and 120 for the inspect height. The four call sites that show a pane will use these helpers.

I prefer this to filling the defaults into PaneLayout when the workbook is created or loaded. That approach would also need every load path changed. It would also blur the difference between a size the user chose and a fallback, and a saved file would then record the default as if the user had picked it. Reading through a helper keeps the workbook data honest, and it covers both new and old files in one place. The hide branches, which store the current size, do not change.

One edge case is a frame whose client area is shorter than the default inspect height. There, r.bottom minus 120 goes negative. I expect the splitter to clamp that position, but I should still check it. A test should open a new document and confirm that the stored treePaneWidth is zero. It should then toggle each pane so that it is shown through the toggle path, and check that the tree pane window is at least 150 pixels wide and the inspect pane at least 100 pixels tall. Those bounds leave slack for borders and splitter bars.